Every data set is now supposed to have its own Senha Master, but running `velmora --init-data DIRETÓRIO [--demo]` never tells the user what it is. The one chance to see it, right after creation, is lost. Data sets made before this have no Senha Master at all, and there is no way to give them one or to replace one that was lost. The command line should print a new data set's Senha Master once. It should also offer `velmora --senha-master DIRETÓRIO` to issue a fresh one, which replaces the old one. Mistyped or stray arguments should be reported instead of silently ignored.

Today `runDataCommandLine` only recognises `--init-data`. It takes the word after that option as the directory, unless the word is missing or starts with `--`. It reads `--demo` from anywhere in the arguments and ignores everything else. Then it calls `createInitialData`. A missing directory prints a one-line usage and returns 2. An exception prints its bare text and returns 1. On success it prints where the data went. None of this involves a master password. With per-data-set passwords, that is the gap: the file creator now has `createDataSet`, which builds the data and returns a freshly renewed password. The command line has to use it and show the result through `masterPasswordNotice`. The start-up dialog path does the same.

The second need is a way to renew the password of an existing directory. The administrator dialog will point users at `velmora --senha-master %1` when a data set has none, so the command must exist under exactly that name. It should refuse a directory without the Velmora tables, checked with `holdsTables`, with a plain message and status 1. Otherwise it opens a `Tdm` and prints the notice from `renewMasterPassword`, with a line saying the previous password no longer counts. Opening the `Tdm` needs a `Messages` that treats any message as a failure. The `FailOnMessage` class currently sits in an anonymous namespace of the initial-data code. I'll move it somewhere shared, probably `data/messages.h`, so both places use one class.

With two commands, ad hoc early returns for each error would get repetitive, and the usage text would drift. I'll raise a small `UsageError` from one helper, `directoryOf`, and catch it in one place. There it prints "velmora: …", then "Uso:", then the full usage, and returns 2. Other exceptions still return 1, now with the same "velmora:" prefix. The usage text becomes `dataCommandUsage()` so the new top-level command table can show it under `--help` instead of each command keeping its own copy.

`directoryOf` walks every argument. The command must be followed by a value that does not start with `-`, so a bare `-x` is also taken as a missing directory rather than a path. Any other argument must be one of the allowed flags: only `--demo` for `--init-data`, none for `--senha-master`. Stray words now become an error instead of being ignored. Dereferencing the optional at the end is fine because the helper only runs when `has` already found the command. Asking for both commands at once is rejected up front as a usage error.

The exit statuses stay the same: `std::nullopt` when neither option appears, 2 for usage, 1 for failures. Callers that branch on them need no change. The other command-line code, such as the report command, has the same shape, and that fits.

Tests should pin these behaviours:
- `--init-data` prints the creation line plus a notice whose password actually passes `checkMasterPassword` on the new directory.
- `--demo` still switches the message.
- `--senha-master` on a real data set prints a password that passes while the earlier one no longer does.
- `--senha-master` on an empty directory returns 1 and leaves it alone.
- A missing directory, an unknown extra argument, and both commands together each return 2 and print the usage.